The same hand-written UTF-8 lead-byte and well-formedness check is copied in several places: the file-name conversion code and the charset detection code. The copies can drift apart. There should be one shared UTF-8 validation that every caller relies on, with behaviour unchanged.

In this file an anonymous-namespace IsWellFormedUtf8 walks the string. It maps each lead byte to a sequence length: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else fails. It also fails on a truncated tail or a continuation byte without the 10xxxxxx pattern. FileNameToSjis uses it to decide whether a name needs converting. In the charset detection code, IsUtf8WithMultibyte has an almost identical loop that also records whether any sequence was longer than one byte. FitIn and Utf8LengthBeforeCutEnd repeat the lead-length ternary inline.

I am moving this logic into a shared platform Utf8 header. It provides Utf8LeadLength and an IsWellFormedUtf8 that takes an optional out-flag for multibyte, so IsUtf8WithMultibyte becomes a single call. I am not keeping a file-local helper here. Here I just drop the local copy and include the header. The unqualified IsWellFormedUtf8 call in FileNameToSjis probably resolves because this file sits inside the platform namespace, but I should check that, and I should check that the default for the flag argument allows a one-argument call. Tests should pin down the same results as before. Bytes 0xC0, 0xC1 and 0xF5 and above are rejected. A sequence cut short at the end fails. A bad continuation byte fails. The multibyte flag is set only when a byte at or above 0x80 leads a valid sequence. Overlong three- and four-byte forms and surrogates are still accepted, as they were before.